Several bindings turn a Python list argument into items with their own hand-written lambda wrapping the same extract_list call. This happens in the BQM and QUBO translators' to_vx, the if-else pass, bound dictionaries and object lists. Make this one shared conversion, so list parameters all behave alike and new ones stay short.

In this BQM translator, the "vars" parameter of to_vx is converted by an inline lambda that calls extract_list with extract_text. The QUBO translator's "variable_names", the if-else pass's "requires", extract_bounds_dict and list_of each repeat the same pattern. A helper named list_with already exists, but it lives in the solution members' argument header. Translators and passes probably would not include that header. So I am moving list_with into the sequence header next to extract_list and reserve_reported, and removing it from the solution header so there is only one definition. That header's comment has to stop claiming it provides lists.

After that, each call site just includes the sequence header and passes list_with(&extract_text) or the matching element converter. The lambda captures the element converter by value. The change in conversion is only in how the code is written. Behaviour stays with extract_list: a str is rejected, and a reported length no allocation can hold is MemoryError. A test should check that to_vx still accepts a list of names and still rejects a bare string for "vars".